The editor's timer re-runs the every-tick and FX-page visibility rules on every tick, even when nothing they depend on has changed. That is wasted work on each timer pass. The rules should only be reapplied when their inputs actually differ from the last pass.

Right now timerCallback computes visibilityInputs() and then calls window::applyVisibility twice, once for VisibilityStep::everyTick and once for VisibilityStep::fxPage, on every tick. The rules set the controls from those inputs alone. So if the inputs are the same as at the last application, every control already matches what the rules want, and reapplying is redundant. I'll keep the last applied inputs in a std::optional<window::VisibilityInputs> member, appliedVisibility, and run both steps only when the current inputs compare unequal to it. Because it starts empty, the first tick always applies. This relies on VisibilityInputs supporting equality, which I still need to check. The header also gets an appliedRules member for the enabling rules. That probably pairs with a similar guard inside updateControlStates, which still runs every tick here.

One risk is anything else that changes control visibility outside these rules, such as showFxPage run directly. The comment there says "as showFxPage", which suggests it applies the same fxPage step. If so, the skipped pass would not restore what the rules want until the inputs change, so that path needs a look and may need to reset appliedVisibility. A test should check three things: unchanged inputs cause no reapplication, a changed input triggers both steps, and the first tick always applies.